The menu table gives the tenth refuelling-journal slot (code 108) its own identifier, ViewTank10Menu. The device names that slot the same as slot 0, ViewTank0Menu. The table should match the device, so that identifiers line up with what the device uses.

Right now row 108 in kMenuItemRows has the identifier "ViewTank10Menu", the caption "  10     ММ:ЧЧ ДД.ММ" and level 1. That makes all 169 identifiers unique. The device, though, names slot 10 like slot 0. I want the table to mirror the device rather than tidy it up, so I only change that row's identifier to "ViewTank0Menu" and add a comment saying why. The caption, level and position stay as they are, so the code is still 108 and the label still reads 10.

The cost is a duplicate identifier. Slot 10 can then only be reached by code, not by name. I need to check that FindMenuItemByIdent("ViewTank0Menu") still returns code 98, which probably depends on it returning the first match. I also need to search for any remaining uses of "ViewTank10Menu".

The tests should check three things. The unique-identifier count drops to 168. The per-slot caption loop skips ViewTank slot 10. FindMenuItemByCode(108) returns the ViewTank0Menu identifier with the slot-10 caption, while ViewTank0Menu by name still resolves to 98.